Tests that simulate a machine without a JACK server, or with a specific one, still use the real machine's ALSA default device. Where PipeWire's ALSA plugin is installed, that default is PipeWire, so the audio library's default output escapes the chosen JACK server. For these tests, ALSA's default output should follow the same server, whatever the host has installed.

Today `JackClientEnvironment` holds two scoped environment variables. One points every JACK client of the process at `serverName`, and the other forbids clients from starting their own server. Together they make JACK behave as if only that server exists. ALSA is left alone, though. When PipeWire's ALSA plugin is installed it becomes ALSA's machine-wide default, so the audio library's default device goes to PipeWire instead of the named server, and the test environment leaks. I can't adjust that per client. The robust fix is a test ALSA configuration that replaces the machine's and sets the default output to the `jack` plugin aimed at that server. I'll add a third `ScopedEnvironmentVariable`, `alsaConfiguration_`, so the override is restored with the others.

The constructor needs to write or locate that configuration file. It probably has to carry the server name, which means each `uniqueJackServerName()` server gets its own file. I should check that the file outlives the object and is cleaned up. A test should confirm that, with PipeWire's plugin present, opening the default device either reaches the named dummy server or, with an unused name, fails.